When Windows cannot report the system folder, or reports one too long for the buffer, the code that finds cmd.exe and where.exe still builds a path from whatever is in that buffer and starts it. A probe should instead come back empty, and opening a console should fail with an error that says why. That way no program is ever started from a wrong or half-read path.

Today system_program gives GetSystemDirectoryW a MAX_PATH array and builds a wstring from the folder and the returned length. That length is 0 when the call fails. When the folder does not fit, it is the size needed, including the closing null. So a failure gives a path of just "\cmd.exe". A folder that is too long makes the string constructor read past the end of the array. I am changing system_program to return std::expected, with a message as the error. It reads GetLastError right after the call. A zero answer reports "The system folder is unknown" along with system_text. A folder that does not fit reports the limit of MAX_PATH - 1 characters.

The length check goes into a pure helper, system_program_path, in the rules code so it can be tested without Windows. It rejects an answer of 0 and any answer that is at least the buffer's size. The test should pin the bounds: 259 is accepted for a 260-unit buffer, 260 and 300 give nothing, 0 gives nothing, and a normal 19-character folder gives the expected path. The callers also change. application_for becomes optional, and run_probe returns nothing when it is empty. The console start turns the error into a ConsoleError of the right kind.